The test sources are not consistently formatted. Some lines overrun the column limit, and others are wrapped even though they would fit on one line. The tests should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In the enrollment test that checks that authenticated creation hands out the controller nonce, the assertion comparing reader_.codes() against KQ_SC_CMD_MCU_ENROLL_COUNT and KQ_SC_CMD_CREAT_ENROLLMENT_AUTH is split across two lines. The formatter's configured limit probably allows it on one line, so the formatter wants it joined. The cause is hand-wrapping, not any logic problem. The fix is the formatter's own output: I join the line and change nothing else, so the expected codes and the later failure check on CREAT_ENROLLMENT_AUTH stay the same.

Other test files need the same pass. I break overlong EXPECT lines, join short loops, break if/else onto their own lines, normalise member-pointer spacing, align array literals and drop a doubled blank line. I should not touch test logic or values. No new test is needed. The existing suites should simply still pass with identical assertions, and a format check should report nothing.